When the icon tool is asked for a transparent background, it guesses the background from the finished picture and removes it. For SVG output it cannot make the background transparent at all. Engines that draw icon layers with true alpha, such as an icon layer without the tile, should have that layer used directly, for both bitmap and SVG output. The result should be exact transparency rather than a guess.

Today TBlockingGenerator offers Generate, GenerateSvg and Upscale. Generate and GenerateSvg each set the seed and run one text-to-image or text-to-SVG job on the TFMXStableDiffusion component. The command-line side calls Generate and then WithTransparentBackground when transparency is asked for, and it always calls GenerateSvg for SVG files. The component is gaining Text2Layer, Text2SvgLayer and a static CanDrawLayers for engines that have the optional layer functions, and the blocking wrapper needs matching entry points: GenerateLayer returns the first output bitmap in Format_ARGB32, GenerateSvgLayer returns the SVG document, and CanDrawLayers forwards to the component.

The signatures take the TSDLayer enum. That means the header can no longer just forward-declare TFMXStableDiffusion. It has to include SD.FMX.h, which is probably where the enum lives, and the forward declaration then goes away.

On the caller side, I keep the guessed transparency as the fallback when the engine has no layer support. For SVG, the background is dropped only when the command is not opaque.

Tests should pin down that GenerateLayer throws SDError when no output arrives. They should also check that the layer path is chosen only when CanDrawLayers is true, and that the guessed fallback is used otherwise.